The test setup that hunts for a short Russian word whose KOI8-R bytes the reading rule mistakes for Windows-1251 lives inline in this test's initTestCase. Other batch-dialog tests need the same word and its Latin form, so the search should be shared rather than copied.

Right now initTestCase walks a local table of five candidates (лес, сон, нос, дом, сад with their Latin forms). It encodes each word to KOI8-R with Koi8, appends ".txt", and passes the bytes to ReadShortText. It keeps the first word the detector reports as kCp1251 and sets m_word and m_latin. If none qualifies, m_word stays empty and the QVERIFY2 fails with "the detector reads every candidate right". The logic is self-contained, so any other test wanting a mis-detected KOI8-R word would have to duplicate it.

I'm moving the search into the shared test-helper header as Koi8WordReadAs1251, taking the tail bytes as a parameter so this test can still pass ".txt". It returns a pair that is empty when no candidate is misread, which keeps the existing QVERIFY2 and log message working unchanged after a std::tie. The header needs RawNames.h and <utility>. Whether Koi8Bytes gives the same bytes as the local Koi8 still needs a look.